The linked dipping test, where a run starts from the window, can fail at random. It checks right after the run ends that the keyboard-unblock command was the last thing sent, but that release may reach the instrument later. The test should accept a late release and still prove the keyboard was blocked and then released.

At present the test reads Payloads() once, right after the run's end is handled. It then expects "01 0A 00000001" somewhere in the list and "01 0A 00000000" as the very last entry. The release is probably sent asynchronously, after the test sees "Completed!" and the saved rows. So the snapshot can miss it, or it can hold some other trailing payload. Checking the last element also pins the order of unrelated traffic, which makes the test fragile.

I want to wait for the release with Application->ProcessMessagesUntil and ConditionWaitMs, the same polling the other tests here use. The condition re-reads Payloads() on each poll. It finds the last block by searching in reverse, then looks for a release after that block. That proves the order is block then release and ignores anything sent afterwards. A single search for any release would also pass on a stale release sent before the block. The test should fail only if no release follows the final block within the wait.